Looking up a property on a prim spec by name hands back a fresh shared handle on every call. That means a reference-count increment and decrement each time. Attribute resolution walks many specs per query, so this cost builds up. Callers that only need to inspect the property should be able to look it up with no ownership traffic. Callers that want to keep it should still be able to hold it.

Today PrimSpec::GetProperty returns a PropertySpecHandle by value. For prims with fewer than kIndexed properties it scans properties_ linearly. Otherwise it consults extras_->property_index. Either way it copies the shared handle out, or builds one from nullptr on a miss. The new attribute resolution code loops over the prim specs in a PrimIndex, strongest first, and calls GetProperty for each one until it finds the spec it wants. It then only checks IsAttribute and casts. It never keeps the handle past the loop, because the index owns the specs. The copies are pure overhead there. Returning a const reference into properties_ removes that overhead.

The miss case needs something to refer to. Returning nullptr would bind to a temporary and dangle, so I use a function-local static empty handle. The reference is only valid while the prim's properties_ stays unmodified. Callers that hold onto it need to copy, and I note in the header that the result is a null handle on a miss. Existing callers that assign the result to a local handle keep working, since they copy. Tests should cover a hit and a miss on both the small scan path and the indexed path. The miss should compare equal to null.